The invoice footer calculation never accounts for stamp duty. The stamp table is not read, and no stamp arises on exempt invoices or on payment bills. Documents that should carry stamps come out with totals, an exempt total and a VAT summary that leave the stamps out. The footer should read the stamp parameters after the header and compute the stamps once totals are known. It should then book them into the document total, the exempt total and the VAT summary, as the business rules require.

Today leggiBolli and calcolaBolli are empty placeholders among the phases "built by the next stages". leggiBolli only carries a comment, and calcolaBolli just marks pvAddBolli as unused. The run calls them, but nothing happens, so no stamp ever reaches the totals. I want to give these two phases real bodies and keep them in a file of their own, scCalcPiedeFat_bolli.cpp, so the stub file keeps only leggiSpese, ripartisciIvaSpese and calcolaRitenuta. The stamp parameters have to survive from the header phase to the totals phase, so I'll hold a ParametriBolli in the run's state struct, from footer/bolli.h. A field there can hold either the stamp table's parameters or those of a per-bill expense.

I'll split the work into private helpers. bolliEffetti handles stamps on bills. speseBolliScadenze works from a base and a PagamentoDoc, probably because the per-bill stamp depends on the installment schedule. aggiungiBolli adds an amount to the totals, and registraBolli books it in the VAT summary using a DatiIvaBollo. The schedule computation will probably log through the shared lcFooter category now, not a private scadenze one.

Tests should pin these cases down. An exempt document over the stamp threshold should get the stamp in its total and its exempt total. A document below the threshold should get none. A payment with several bills should get one stamp per bill, and the case where pvAddBolli is passed versus absent should be covered too.